The comment on selectWhere promises one compare and one blend, and otherwise select's logic instructions. On targets without blends as wide as the lanes, the compiler may instead split the choice lane by lane. The comment should say when selectWhere is the right choice and when to use select.

Right now the comment tells readers that where the function's target has blends (SSE4.1, AVX), the compiler fuses the compare and selectWhere into one compare and one blend. Everywhere else, it says, they get select's logic instructions. That second half is a promise I can't back. Without a blend the compiler sees the compare and may split the choice into per-lane work instead of falling back to select's and/andnot/or form. The width also matters: SSE4.1 covers four lanes and AVX eight, so eight-lane code built for SSE4.1 has no blend as wide as its lanes.

I'm changing only the comment, not selectWhere's body. It should state the precondition: a same-function float compare, in code whose target has blends as wide as the lanes. Outside that case it should point readers to select. Call sites of selectWhere in code built for narrower targets probably need a look.